The question pages reset themselves whenever the window system shows them again, for example after restoring from minimised, so the user's work is thrown away. Only a real show by the application should set them up. Closing the question page should behave like its back button. In the weighting dialog, Escape pressed inside a grid should cancel the dialog.

Today TFormQUES2::showEvent calls FormShow on every show event, and the TFormQUES2a and TFormQUES2b dialogs do their setup the same way. Spontaneous shows, which come from the window system when a window is restored or re-exposed, therefore rerun the initialisation and wipe whatever the user has entered. I want to check event->spontaneous() and do the setup only for shows the application asks for. That keeps the setup in showEvent, which is less intrusive than moving it into every caller. In TFormQUES2b, the early return also stops focus and the current grid cell from jumping back to their start positions. TFormQUES2::closeEvent calls ImageUpSClick and then ignores the event. I will keep the back navigation, pass the event on to PageWindow::closeEvent, and add a comment saying the page stays alive but hidden. I still need to check what the base class does with a close event.

TFormQUES2b's grid key handler consumes Enter. Escape probably never reaches the dialog, so I will map QChar(27) to reject() and clear the key. A test should show the dialog, put focus in the chapter grid, press Escape, and expect the result to be Rejected with the dialog no longer visible. QShowEvent must be included wherever spontaneous() is called.